The generated column reference in docs/columns.md covers only table columns. It says nothing about the analysis views that `kel-db load` creates, so users cannot learn from the docs what each view answers or how to query one. The document should list every view with its description, and it should stay in sync with the code.

Today `kel-db schema` (bare or with `--markdown`) prints only `columns_markdown()`, and docs/columns.md is that output. A test checks the file against it byte for byte. The views exist only in `analyses()`: their name, description and SQL can be printed with `--views`, but the reference document never mentions them. Someone reading the docs therefore never finds out that `peak` and the other views exist, or what `size`, `tot_size` and "live" mean inside them.

I'll add a separate generator next to `analyses()`. It writes a short preamble explaining those terms and how to run `kel-db sql DIR "SELECT * FROM peak"`, followed by a name/description table built from `analyses()`. The `--markdown` output then becomes the concatenation of the two generators. I'm keeping this out of `columns_markdown()` so each generator stays about one thing. The header comment still says the section includes the views' SQL, but this table carries only names and descriptions, so that comment needs a second look. The doc test has to compare against the concatenation, and docs/columns.md needs regenerating. A description that contains a `|` would break the table, so the existing descriptions should be checked for that character.